The axis's automatic tick step keeps getting recomputed from scratch on most frames, even when nothing it depends on has changed. I want each step search to be reused whenever its inputs repeat, so the automatic step stops costing a full search every frame.

Right now the axis keeps the last two step searches in m_StepSearches, with m_NextStepSearch probably cycling through them. The assumption is that the window lays each axis out at two heights per frame, once to measure and once to place. That misses a case. When the neighbouring axes change width, each height is laid out once more. The label count feeds the search key, and it follows the mapped maximum left by the previous layout, which can take two values at each height. So there are up to four distinct keys per frame, and with two slots they evict each other and every lookup misses.

The fix is to raise the array to four entries and rewrite the comment to explain why the count is four. The lookup and replacement code that walks the array and wraps m_NextStepSearch still needs a check that it uses the array size and not a hard-coded 2. A test should lay out a stable frame with neighbours changing width and confirm the second frame hits the cache for all four keys and gives the same step.